When a link doctor step ends early because the run is cancelled, the module stops answering or the port goes away, its partial findings are judged as full measures. The deepest burst window so far looks like the limit, and the smallest edit gap tried looks like the real minimum. Partial results should not count as measured. A module setting the test left changed must still be reported.

Right now GoOn works out afresh each time whether the step may send its next request, and nothing remembers that it once said no. So MeasureBursts and MeasureEditSpeed hand back whatever they reached, and the verdict cannot tell a finished step from a cut-short one. Every request loop asks GoOn, so I will record the early end there, in one member that RunStep clears, next to unanswered_. That catches all three causes in one place. Checking Cancelled() after each loop would miss a module that went silent or a port that vanished. For the round trip and the dumps, a shorter sample still gives a real median or a real failure rate. Those steps should be unmeasured only when nothing was tried, meaning zero reads or zero dumps.

Once cut short, the edit speed step would count as unmeasured. JudgePutBack currently returns early when speed.measured is false, so it must stop checking that, or a left-changed setting would go unsaid. The other judges that read measured probably need a look too. For the test, a cancel clicked during the round trip should be followed by only a handful of parameter requests, fewer than 5. That is tighter than checking that the "100 reads" text is absent.